On the GPU statevector backend, a dynamic circuit (one with a reset) that ends in MeasureAll records an untouched all-zero register on every shot, so `reset(0).h(0).h(1).measure_all()` yields only "00". It should sample every qubit at the end of each shot and give the same counts as the CPU statevector backend at F32 precision.

Today `statevector_program` treats a non-terminal circuit as a bare body. It records the register when `n_cbits() > 0` and records nothing otherwise. It never draws for a top-level MeasureAll, so the register stays zero, and the existing test even writes down `{"00", 64}` as the expected result. The CPU path probably works out what to record from outcome flags. I plan to route dynamic GPU circuits through `flagged_program` so both backends decide the same way. Building a second set of per-shot outcome rules inside the GPU code would just drift from the CPU. For this, `outcome_flags` has to take `n_cbits`, so that a Measure into the register, including one nested in a control-flow body, sets the measure flag. Its caller in `run_wgpu_statevector` has to pass `circuit.n_cbits()`.

Circuits with no classical bits should still give empty counts; `flagged_program` probably covers that. The test should compare the GPU counts for `reset_h` with a CPU F32 run using the same seed and shot count, rather than fix one literal histogram. That pins the two backends to agree.